The startup-state test compares the last port entry against a string literal with four question marks followed by a closing parenthesis. Under compilers or modes that honour trigraphs, that literal is rewritten or triggers warnings. The test should compare against the literal text on every toolchain.

In ShowsTheStartUpState the check on ports->itemText(11) uses the literal "Others (????)". The last three characters, "??)", form a trigraph that stands for "]". Where trigraphs are enabled, for example under pre-C++17 standards or with an explicit trigraph flag, the expected string silently becomes something other than what the combo box shows, and the test fails for no real reason. Where trigraphs are off, compilers typically still warn about the sequence, which is noise and breaks warnings-as-errors builds.

I keep the text the same and escape the question marks with \? so no "??x" sequence reaches the preprocessor. Escaping the last two is enough to break every possible trigraph here. The expected value stays exactly "Others (????)" and so does the count check of 12 items. I could instead build the string by concatenating literals, but the escape is shorter and a reader recognises it. Other string literals in the project containing "??" probably deserve the same check.